Two things go wrong with the network port. When a device server's host name cannot be resolved, the error says "no route to host", which sends users looking for a network fault when the name is simply unknown. The message should name the host and give the resolver's reason. Also, a server that sends without pause, such as a noisy line or a flood, can hold the reader indefinitely and make received data pile up without limit. Opening, purging and reading should still finish within their time limits, with bounded memory, whatever the server sends.

Today, when getaddrinfo fails in Connect, the port throws an Open error whose system error is errno for EAI_SYSTEM and EHOSTUNREACH for every other code, with gai_strerror tacked onto the detail. The system error text for EHOSTUNREACH is then what users read first, and it is wrong for a name nobody knows. I keep the EAI_SYSTEM path with errno, since that is a real system error. Every other resolver failure becomes its own error through a new PortError::Unresolved(host, reason), built from own message 704 with system error 0. That needs a text-only PortError constructor. While I am in that file I also drop the duplicated network_address include.

The flood problem is in ReceiveAvailable. It loops on recv with MSG_DONTWAIT and returns only when a read comes back shorter than the 4096-byte buffer. A server that always has a full buffer ready keeps it looping forever, and every data byte is appended to m_received. I add three limits. First, the loop returns after ReceiveTurnMax bytes in one call, so the caller gets back to its deadline. Second, unread data is trimmed to the newest ReceiveKeptMax bytes, the way a serial driver's buffer keeps the newest. Third, while there is no m_notifier, which means the port is not open yet, received data bytes are dropped: nothing has been asked, so they cannot be a reply. Telnet events still go through the decoder, so negotiation is unaffected.

A per-call bound is not enough, because ReadWithin's deadline restarts on every call and a flood keeps supplying bytes. So each exchange gets an overall read budget. Purge marks its start with m_exchangeRead.ExchangeBegins(), and ReadDeadline takes the exchange's end as an extra limit. SerialPort needs the same in its Purge and ReadWithin so both ports behave alike. The header gets the two constants and SetExchangeReadLimit, so tests can use a shorter limit.

Tests should cover the CLI against a host ending in .invalid: it should exit with status 74, name the host with message 704's wording, and not contain strerror(EHOSTUNREACH). A flooding loopback server, in one mode that answers com port commands and one that stays mute, should show that opening and exchanges end within their bounds. It should probably also check that memory stays capped, perhaps under a resource limit.